On the purchase side, two stations can work on the same books, and the payments list and purchase book behave poorly when the other station changes a row. A payment the list still shows may be deleted elsewhere, and its key may then be reused for another supplier's payment. 수정 or 삭제 on that row must write nothing and must say "지불코드[2]에 해당하는 자료를 찾을 수 없습니다." The list must then reload, and no payable may move. The balance line under the purchase book must always name the supplier of the acted-on line as it now stands, with the stored payable, including after refusals.

The credit side is being brought to the same standard in the same pass. Receipts deleted elsewhere are refused, and a customer rewrite checks the stored row against what was loaded. The purchase side needs the same guarantees for payments and for the book's balance line. The existing purchase test already covers a payment stored anew under its key. It does not yet cover a payment deleted with nothing in its place, a dialog left open while the delete happens, or what the balance line says after each kind of outcome.

The first gap is in the model. SupplierPayment::Save can take the row the list showed, probably as a PaymentRow, alongside the plain form. Station A may try to load payment 2 after station B deleted it, so Find returns false and there is nothing loaded. Station B then pays 바다수산 5,000 under the reused key 2. Saving without a shown row must come back as Refusal::NoPaymentCode. Saving with the row as the list showed it must come back as Refusal::RowChanged. Both must leave test::Dump unchanged. Payables must stay at 199,000 for 000001 and -5,000 for 000002. If Save does not already refuse both ways, that is what I fix.

The second gap is in PaymentListWindow. Three paths need the same end state. First, 수정 on a row already deleted elsewhere must open no dialog. Second, 수정 with the dialog open while the delete lands must save nothing, even though the user enters 한솔식자재 300 and presses save. Third, 삭제 must still ask its confirmation and then refuse. In every path the single prompt after any confirmation is the not-found text. The sheet then reloads to two rows: 한솔식자재's payment and the totals row. After station B pays into key 2, Pay must hold exactly "1|000001|1000" and "2|000002|5000", and 산들농장's payable must be 0. I use one table-driven test and reset Pay and NowBalance to BaseBalance at the start of each case. The key-reusing payment is made either inside the dialog handler or after the action, so the reuse happens at the awkward moment in each case.

The third gap is in the purchase book's balance line. It should be recomputed from the line as stored after every change, delete and refusal. It should not be cached from the row that was clicked. With two 1,200 lines for 한솔식자재 against 200,000, the line reads 202,400 before any action. The expected results are:
- Deleting here gives 201,200.
- Writing a memo after the other station added a line gives 203,600.
- A refused quantity edit or delete, where the key now holds 바다수산's purchase, names 바다수산 at 3,000.
- A refused edit or delete of a line deleted elsewhere names 한솔식자재 at 201,200.

Choosing "the supplier as it now stands" over "the supplier clicked" is deliberate. After a refusal the user needs to see what is actually true. A stale figure for a row that no longer exists would mislead them.

For resetting between the book cases, I take every line back through DeletePurchase rather than truncating Buy. That way payables and stock unwind the way a real delete does, and expectBooksAgree stays meaningful. Each case then clicks the second line before the other station acts, so the refusal hits a row the window believes it knows.